Smart PDF reading returns an incomplete dictionary when the object is longer than the first prefix it reads, for example an Info dictionary with a very long Title string. Every key after the cut comes back empty, and saving then writes those keys out empty. Long objects should read whole.

Both ParseObject and GetDictionaryWithoutArray parse a prefix of the object text and decide whether that prefix is enough. ParseObject accepts a dictionary or array if something follows the consumed bytes and "stream" shows up neither later in the prefix nor in the rest. GetDictionaryWithoutArray accepts the dictionary once at least six bytes follow it after white space. Neither test proves the object ended where the parser stopped. When the cut falls inside a long string, the parser still closes a dictionary, and a literal ">>" inside the string can close it early. The result is a short dictionary that passes both checks.

I'll accept a prefix only when the keyword "endobj" follows the parsed object, skipping white space and % comments. I'll put that check in one shared helper so both paths use it. The RestContains check for "stream" stays in ParseObject. Otherwise the code falls through to the larger reads that already exist. The SmartReader tests should cover a dictionary whose two 40000-character strings push the later keys past the first prefix, and a Title string holding " >> " before 70000 more characters. Both must round-trip byte for byte.